The logging categories header now lives in the base layer, not the platform layer, so this frame sink should include it from there. Separately, the build should stay clean under -Wold-style-cast, which currently fires on the GLib type-registration macro for the sink.

This GStreamer video sink registers its GObject type with G_DEFINE_TYPE, deriving from GST_TYPE_VIDEO_SINK. That macro expands to C code that casts function pointers with C-style casts. With -Wold-style-cast turned on, the expansion produces warnings I cannot fix at their source. The file also includes LogCategories.h from its old platform location. Since the header is moving to base, that include has to follow it. The same edit is probably needed across many other sources.

I can't rewrite the macro expansion, and turning off the warning project-wide would hide real casts in our own code. So I push the diagnostic state, ignore -Wold-style-cast around the single G_DEFINE_TYPE line, then pop it, with a comment saying why. The MuralisDecoder's G_DEFINE_TYPE gets the same treatment. A clean build of both files with the warning enabled is the check that matters.